A few lines in the DataZoom tests run past the project's line-length limit: the return in the `PixelOf` helper and the `EXPECT_TRUE` that checks the point text in `TheSelectedSeriesNearestPointIsReadAndMarkedOnTheWindowOnly`. They should be wrapped the way the formatter wants. What the tests check must not change, so the formatting check stays clean.

Today `PixelOf` returns a `QPoint` whose first `std::lround` argument sits after `QPoint(` on the same line. The second argument is aligned under the first, which pushes both lines past the column limit. In the nearest-point test, the `EXPECT_TRUE(...startsWith("5 番目の点  x = "))` call and its streamed `PointText().toStdString()` message share one long line. Neither causes a failure. They are only out of step with the formatter, and I am already wrapping similar long expressions elsewhere: the y value and `across` in the `GappedGraph` helper, and the `Take_Range` call and signature.

I'll break after `QPoint(` and put each coordinate on its own indented line. I'll move the `<<` message onto a continuation line under the assertion. I could pull the coordinates into named locals to shorten the lines, but that changes the helper's shape for no gain and makes the review harder to read than a pure layout change. The arithmetic, the expected text and the streamed message stay exactly as they are, so behaviour does not change. No new test is needed; the existing DataZoom tests should pass unchanged and the formatter check should come out clean.